Tests that drive text editing through the event script have to script each keystroke on its own, which is clumsy for typing whole strings into a field. There should be a simple way to type a string. Newlines and tabs should act like Return and Tab so that field editing, end-of-editing and key-view movement can be tested.

The event script already has key, keyDown and keyUp, and key is just a down followed by an up for one key code with optional characters. Now that controls get a field editor, with Tab, Backtab and Return ending the session and moving on, tests need to feed in runs of text. I'm adding a method that takes a QString and emits one key press per character. A high surrogate followed by another code unit counts as one character, so emoji are not split into halves. "\n" and "\r" become KeyCodeReturn and "\t" becomes KeyCodeTab, sent with no characters, so they go through the binding table as real keys and are not inserted as text. Every other character goes as KeyCodeUnknown carrying that text.

I'm building on key() rather than making events by hand, so timing and window targeting stay the same and the method chains by returning *this. A lone high surrogate at the end of the string is sent alone. Tests should check that plain text reaches the editor, that a surrogate pair arrives whole, and that "\t" moves focus while "\n" fires the action.